When a read-along book export fails while its audio is being written, the error message names an internal audio file that the user never chose, not the book they asked to export. Someone who picked a destination for their book sees a failure about some other path and cannot tell what went wrong or where. The failure should name the book's own destination path and keep the underlying reason. While touching this file, its includes and line wrapping should also match what the code uses and the project's current formatting.

ExportReadAlongBook points `audio.path` at `book.mp3` inside `folder` and hands that request to ExportAudio. When ExportAudio fails, its `result.error` goes straight back to the caller. That message names `book.mp3` under `folder`, a path the user never typed and probably does not know exists. Only when the audio succeeds does the book path, `request.audio.path`, reach WriteEpubContainer, so only EPUB-stage failures mention the file the user actually asked for.

I want to keep the reason the audio stage gives and replace only the path it names. Audio errors seem to follow a "...'<path>': <reason>" shape, so I can find the first "': " and keep everything from there on, putting "cannot write '" and the book's path in front. The other ways to do this are worse. ExportAudio could learn about a display path, but that means a new parameter on a shared function just for this one caller. Or the error could be swapped for a generic message, but that throws away the reason, which is the useful part. Rewriting the message at the point where the book owns the audio keeps the change local, and a comment there says why.

There are edge cases. The rewrite happens only when `!result.ok` and the marker is found, so a message without "': " passes through unchanged. So does a cancellation with an empty error. The new text always says "cannot write", even if the audio stage used a different verb, which I accept for a failure inside the book's own files. I search for the first "': ", so a staging path that itself contained that sequence would split in the wrong place. That is unlikely for a folder we create, but it is worth remembering. The cancellation branch right after is unchanged and still only fires when the result was ok.

The rest of the file needs tidying. `<chrono>` goes and `<cctype>` comes in; I still need to check that the file uses `<cctype>` and no longer needs `<chrono>`. The long conditionals, the `files.insert` initializer and the `Chapters` call get rewrapped to the wider line limit, the same reflow other files are getting. A test should force the audio stage of a read-along export to fail and check that the error contains `request.audio.path`, keeps the reason text after the quote, and does not mention `book.mp3`.